When a physical-directory view is created with an immediate fill from the whole pool, that first fill does not use the view's per-directory folder key. Only later updates do. The first fill of a large pool therefore takes the slow path, and may group entries differently from later updates. The physical view should use its directory key from its very first fill, the same as afterwards. The other predefined rule views, which have no such key, should behave as they do today.

DyxPhysView supplies its directory key (the entry's repository as scope, plus the key of its path text) by overriding the virtual folderKey. The first fill does not run there, though. It runs in the DyxRuleView constructor: once the rule is in place, it calls update(pool) when `update` is set. During that call the object is still a DyxRuleView, so a virtual call to folderKey cannot reach DyxPhysView's override and gets the base behaviour instead. The derived key is silently ignored on exactly the pass that covers the whole pool.

One fix would be to move the update call into each derived constructor, but every rule view would then have to remember to do it. The rule itself already enters as a plain function pointer for this very reason, so I pass the key rule the same way. It becomes a further constructor argument, defaulting to nullptr, stored beside the folder rule. DyxRuleView then overrides folderKey itself and answers false when it has no key rule; otherwise it calls the rule. DyxPhysView's key turns into a public static function, next to folderNames, and is handed to the base constructor. The other rule views pass nothing, so they keep answering false. An entry without a repository still gets false from the directory key.

A test should build a DyxPhysView with update true over a populated pool. It should check that folderKey answers with the repository and path key, and that the first fill gives the same folders as a later update. A second test should confirm that a rule view without a key rule answers false.